The document holds a two-station measurement and a three-station measurement, but they expose what they have on show in different shapes. The two-station class offers Trace() and Quality(). The three-station class offers per-pair records, engines and traces. As a result, the document and its views have to branch on the mode whenever they want the record, engine, trace or quality on display, to recompute a result, or to set the measuring time. I want both modes to present one common face for whatever is currently shown. Mode-specific branching should then disappear from the document, so that adding behaviour per mode stops meaning edits scattered through it.

Today ThreeStationMeasurement is a standalone class. It keeps three records, engines and traces indexed by IndexForPair: 0 for pair 6, 1 for pair 12, and 2 for anything else, including the result view. It has EndReason and SetMeasuringTime of its own. TwoStationMeasurement has a parallel but differently named set: Trace(), Quality() and Recompute(), with EndReason but no SetMeasuringTime. Anything that wants "the record on show" has to know which mode is active and how to reach it.

I plan to make both classes final implementations of a shared ActiveMeasurement interface. The document will hold an active_ pointer, starting at two_. The three-station side answers RecordOnShow, EngineOnShow and TraceOnShow from the selected pair through IndexForPair(selectedPair_). Its Recompute works from that pair's record and returns false on the result view, because that view has no engine of its own. SetMeasuringTime writes into all three records. ShowsDocumentRecord returns false, since the three-station file keeps these records rather than the document. QualityOnShow and FiltersChangedHint also become overrides; their bodies belong in the .cpp and I still need to decide the three-station quality and hint there. An interface fits better than more mode checks in the document, because the document already delegates most per-mode work. The two-station class also needs a record_ reference so it can hand out the document's record.

Callers of the old two-station Trace() and Quality() must move to TraceOnShow and QualityOnShow, so I need to search the views for them. Tests should pin down several things. For the three-station mode, RecordOnShow, EngineOnShow and TraceOnShow must follow the selected pair, with code 10 and the result view both mapping to index 2. Recompute must return false on the result view. SetMeasuringTime must reach all three records. ShowsDocumentRecord must be false for three-station and true for two-station.